When the server root can't hold the rate adjustment run's record, the run still starts and then cannot finish cleanly after a kill. It should stop before touching any file, warn why with an unmistakable message, and report that it did not run.

Right now runRateAdjustment sets result.ran to true straight after the confirmation and builds a FileBatch. That batch only opens its run record lazily, on the first write or noteSecondName, through the private startRun. So if the record can't be created, for example because a plain file already sits at the run folder's path, the run has already begun. Each write fails on its own, yet the run counts as having run. I'd rather the record be opened up front. I'll rename startRun to a public begin that returns true when there is no run folder, and call it in runRateAdjustment before ran is set. On failure it shows the reason as a warning and returns. BulkAddDrops needs the same treatment: its batch is currently created after setting ran, so I'll move it earlier.

Because write and noteSecondName both go through begin, a record that is already open is probably reused and not rebuilt, though I still need to confirm that begin skips creation when mRecord exists. The test should block the run folder's path with a file and then check several things: ran stays false, exactly two prompts appear, and the last one is a warning message starting with the record error text. It should also confirm that a.txt is unchanged, no new files appear in the monster items folder, and no error report is written.